Applying a large dictionary to a long piece of text is slow. After every entry that replaces something, the whole piece is searched again from the start to find the next entry whose pattern occurs. The cost therefore grows with the number of applied entries times the length of the piece. I want the translation to produce exactly the same output as applying the entries one by one, but without that repeated full rescan. After a replacement, only the part of the text the replacement could have affected should be searched again. Long texts with big dictionaries should stay practical.

Today `FirstOccurring` runs the Aho–Corasick automaton over the entire text and returns the smallest entry number at or above `from` whose pattern occurs. It skips a node when its first entry is already at or above the best found so far, or when its last entry is below `from`. It stops early only when the best equals `from`. The caller advances `from` past each applied entry and asks again, so every step costs a full pass over the current text even when the last replacement touched a few bytes.

I want to scan once for all candidates and then rescan only near changes. For that the index has to report more than a single minimum. I am replacing `FirstOccurring` with `CollectOccurring`. It takes a range [begin, end) and, for every occurrence it meets, appends the smallest entry at or above `from` for that pattern's end node. Duplicates are allowed because the caller keeps these in a min-heap and skips an entry it has just applied. I considered keeping a single-minimum query and giving it a range. That would still mean one search per step, and it would lose occurrences outside the range that are already known to exist.

The locality argument needs the length of the longest pattern. Any new occurrence after a replacement overlaps one of the replaced spans. So it lies within the longest pattern, minus one unit, of a replacement's start or end. I record `longest_` while inserting patterns, counting decoder units, and expose it as `LongestPattern`. `UnitsBack` and `UnitsForward` widen a window by a number of units and clamp at the ends of the text. In byte mode they are plain arithmetic. In character mode they step over UTF-8 continuation bytes, so a window never starts in the middle of a character. This matters because the scan starts in the root state at `begin`, "as if the text began there". A window that is too narrow would silently miss matches that start before it. The replacement routine elsewhere now notes where each replacement starts in the output, which gives me the anchors. One point still needs checking on the caller's side: `longest_` stays zero when there are no non-empty patterns, so anything subtracting one from it must be guarded. `CollectOccurring` itself returns immediately when `nodeCount_ <= 1`.

Since the scan loop now runs many more times over short windows, I am also packing the per-node data into one `Node` struct. That struct holds fail, out, nextOut and the ends range, replacing four separate vectors, so a state transition and the output walk touch one record. Storing `endsEnd` instead of reading `endsBegin_[v+1]` also lets the counting sort use `endsEnd` as its fill cursor. That drops the temporary `fill` copy. Each node's `endsBegin` and `endsEnd` start at the prefix count of end-node entries with a smaller node number, and `endsEnd` grows as entries are placed. The failure-link BFS is otherwise unchanged.

Edge cases I need to handle:
- Several entries sharing a pattern: only the first one not yet passed is pushed, and `lower_bound` finds it when the node's first entry is below `from`.
- A candidate whose pattern has disappeared by its turn: applying it is a no-op.
- Bytes outside the alphabet: these reset the state to root, as before.
- Windows that reach the start or end of the text.

Tests should compare against the one-by-one application for randomized dictionaries. They need to cover a pattern that forms only across a replacement boundary, and a pattern that forms only from the replacement text plus neighbors at the full longest-pattern distance. They also need multi-byte characters right at window edges in character mode, duplicate patterns with interleaved entry numbers, and a case where a later entry's pattern is destroyed by an earlier one.